The test support code builds the host's handshake bytes and a good chip's reply itself, by stepping the shift register by hand. The chip model already provides the same wire-format helpers. Having two copies means they can drift apart, and the fuzz target relies on yet another fake header. The wanted outcome is one source for these handshake bytes, shared by the engine tests and the fuzz target.

This file defines HostHandshake and ChipReply out of line. HostHandshake pushes the Echo byte, then HandshakeBits shift-register results as Bit0|bit, then HandshakeBits + VersionBits more Echo bytes. ChipReply skips the first HandshakeBits register steps, emits the next HandshakeBits as bytes, and then emits the version bits least significant first. The chip model declares its own HostHandshake, and its header comments describe the same bytes. I think keeping a second hand-written copy makes the tests check the model against itself without either side being independent. I'll drop both definitions here. The header turns them into inline forwarders to chipmodel::HostHandshake and chipmodel::HandshakeAnswer, and HandshakeLength comes from a new chipmodel::HostHandshakeBytes constant with the same 1 + 2·HandshakeBits + VersionBits sum. Forwarding instead of renaming every caller keeps the existing test call sites unchanged.

The fuzz target moves from the chipwire fake to chipmodel for the same reason. The chip model header needs <cstddef> for std::size_t. Tests should check that HostHandshake() has HostHandshakeBytes entries and that HandshakeAnswer(v) has HandshakeBits + VersionBits entries, with the version bits encoded least significant first.